The "Item not found in this collection." error (3265) is built by hand in many places: the database writer, the table writer, the table-definition writer, the command-line tool and the DAO wrapper. Each copy repeats the message text and names its collection by hand. The work is to raise every occurrence through one shared path, so that the wording and number cannot drift apart. Callers must still report the right collection: DAO.TableDefs, DAO.Fields or DAO.Index.

Today DeleteTable and RenameColumn in DatabaseWriter each construct Error(errc::kItemNotFound, "Item not found in this collection.", ...) inline. They pass "DAO.TableDefs" when the table is missing or, in DeleteTable, is a system table. RenameColumn passes "DAO.Fields" when no column matches old_name. There is already a ThrowItemNotFound helper, but it hard-codes "DAO.Fields", so it can't serve the TableDefs or Index cases. That is probably why callers bypassed it. TableWriter::Coerce even spells the number as a bare 3265.

I'll give ThrowItemNotFound a collection parameter that defaults to "DAO.Fields". The message text moves into a constant next to kItemNotFound, and the DAO wrapper's Failure can use that constant too. The alternative is a separate helper per collection, but that multiplies functions for what is just a source string. With the default, the Fields sites stay one argument long, and the TableDefs and Index sites pass the name explicitly.

The helper is [[noreturn]], so the `if (!e) ...;` guards still end control flow before the `*e` dereference. The remaining sites are the CLI Update/Import loops, Coerce and WriteTableDefinition's index-column lookup.

A test should check that number, source and description stay as before at each site. For example, deleting an unknown table should report DAO.TableDefs, and renaming an unknown column should report DAO.Fields.